RunState is one flat bag. Options like OptVeqf sit right beside paired-name lists, run flags and totals, so it is hard to tell user settings apart from working data. We want the settings and the paired names grouped so the state reads clearly. The block-pair reader also belongs with the platform code, not compare.

In this file, DecideFilePairShortcut reads state.OptVeqf directly off RunState. It does so after the size, stat-error and size-mismatch checks and before the NotRegular check. With OptVeqf off and equal dates, it returns EqualStamps without reading bytes. RunState is being split so that user options live in an Options member and the paired name lists live in a Names member. After that split, this read becomes state.Options.OptVeqf. The logic stays exactly as it is. The order of the checks and the FIFO/device comment are untouched. BlockPairReader.h is moving from compare/ to platform/, so the include path changes and is re-sorted.

Every reader of these fields has to follow. That means the file-pair preparation code, the summary layout code and the tree tests that set OptVeqf, OptLmcf, OptOvso and OptLchv. The test fixture header is probably moving to support/ as well. I'm not adding an alias for the old flat fields, since that would keep the ambiguity. The existing tests should keep passing unchanged apart from the member path. That includes the one where OptVeqf forces a FIFO pair to fail rather than shortcut.